Creating a widget directly in a window works today only when the window's content view already belongs to one of our widgets. If the content view is a plain native view that some other code installed, the widget is not created, because no container is found. Creating in a window should also work in that case: the foreign content view should be adopted, the widget should be built inside it, and the widget should still be registered as the window's content widget.

In CWidget::CreateNativeViewInWindow I take the window's contentView and look it up with CWidgetRoot::FromSystemHandle. That lookup only finds views we created ourselves, so a foreign content view gives nullptr and `created` is false. SetContentWidget still runs, though, so the window points at a widget that has no view. I could add special cases in this function. I would rather reuse CWidgetAdapter::GetAdapterForView, which presumably wraps any NSView in an IWidget, whether it is ours or foreign. Then CreateInWidget works the same way in both cases. I still need to check that the adapter returns our own widget when the view is one of ours, rather than wrapping it again, and I need to check who owns and frees the adapter. The header include comes along with this.

The existing test in NativeViewWidget covers the case where the content view is our own. I will extend it. I retain the original native `content` view. After destroying the first widget, I put that view back as the window's content view and create a fresh widget in the window. The test should check that the new widget's superview is that exact foreign view and that the fake window reports the new widget as its content widget.